When a file that is not a mapfile at all, such as an executable, is given where a ddrescue mapfile is expected, the parse error repeats the offending field byte for byte. Control characters and high bytes then go straight to the terminal and can garble it. The message should still show the field, but with every non-printable byte written as a visible escape.

Two test gaps need closing as well. The test of the written rescue map expects LF line ends, which does not hold on Windows. The test against real ddrescue covers only one kind of cut-short rescue. It should also cover maps that contain non-scraped and non-trimmed blocks.

Parse errors name the bad field through `quoted`. Today it wraps the text in double quotes and, above 40 characters, keeps the first 37 and adds "...". Nothing else is done to the bytes, so the raw text goes into the message. Given an ELF binary, the first token of line 1 is read as current_pos and fails as a number. The message then carries 0x7F, 0x02, 0x01 and whatever else follows, straight to stderr. A wrong file argument is exactly when this happens, and it is also when the user most needs a readable message.

I want to keep showing the field, because "current_pos is not a number" alone does not tell the user they passed the wrong file. So I escape rather than drop anything. Any byte outside 0x20 to 0x7E becomes \xNN in uppercase hex, and printable ASCII passes through unchanged. Replacing bytes with "?" would be simpler but would hide the ELF signature that makes the mistake obvious. I cut to 37 bytes before escaping, so the length limit still counts input bytes and a string is never split in the middle of an escape. An escaped field can come out longer than before, but it stays bounded. DEL (0x7F) and tabs are escaped too, since both are outside that range.

The parse test table gets a case built from an ELF-like header, "\x7F" "ELF\x02\x01 + 1\n". The literal is split so that the hex escape does not swallow the "E". The expected message is line 1 with current_pos shown as \x7FELF\x02\x01, followed by the usual not-a-number wording. That pins down three things: the escape format, uppercase hex, and the fact that printable letters between escapes stay as they are.

The format test compares the written map against an exact LF string. The map is written in text mode, so on Windows the file has CR LF ends, and ddrescue reads those as well. I would rather not change how the map is written just to suit a test. Instead, the test builds the expected text once and, under _WIN32, inserts "\r" before each "\n". The loop steps two past each insert so it never finds the same newline again.

The real-ddrescue test ran one rescue, with -s 0xC000, and checked a fixed block layout. I turn it into a table of three cases that share the same bad-sector map for -H. The first is -s 0xC000, which leaves an untried tail and a 0xC000-byte output. The second is -n, which leaves "/" non-scraped blocks beside "-" sectors. The third is -N -n, which reads nothing: its map is a single "*" block over 0x10000 and its output is empty. Each case gets its own scratch directory and a SCOPED_TRACE, so a failure names its options. The checks are the same for every case. They cover the described blocks after the status line, the output size, `check_map_fits`, agreement between ddrescuelog's lists and the finished-sector query, reads through `partial_image`, and failing sectors that match the unfinished list.

One old check compared the failing list against "32\n", which only suits the first layout. With -N -n every sector fails, starting at 0. I replace it with a check that the failing list is not empty, which holds in all three cases and still catches a map that wrongly reads as fully finished. Whether ddrescue creates an empty output file in the -N -n case, and whether `read_file` copes if it does not, still needs a look.